A single English word that a catalogue word's English ends with, such as "leaves" for 树叶 (tree leaves) or "knife" for 菜刀 (kitchen knife), does not lead to that word. "where do fallen leaves go" misses 树叶, and "where do old knives go" ranks 废旧菜刀 only third. Such words should be offered near the top, but never when they would point to another bin, and never through an unrelated sense: "bags" must not offer 旧纸袋, and "character" must not offer 鱼骨头.

Today, when a question comes down to one English word, readWords offers that word's own entries. Only when those give nothing does addHeadsAlone offer the names that a character like 刀 ends. Catalogue words whose English is a phrase ending in the typed word, like "tree leaves" or "kitchen knife", are never searched. endsEnglishOfAWord does build a private sorted table of (last character, last stem) pairs, but it only answers yes or no and nothing else can use it. I will move that index into the English-words module as a lookup from a stem to the entries whose phrase ends with it, built once, and write endsEnglishOfAWord on top of it.

A new reading then adds those phrase words after the others, for single words only. It gets its own interpretation and match kind, ranked by English just ahead of EnglishHeadOfNames. Two guards keep it from going wrong. Each phrase word has to be of a kind near the typed word's kind, which shuts out 骨头 for "character". All the names ending in the typed words and in the phrase words must fall in one bin, or nothing is added, which shuts out "bags" with its paper and plastic bags. That check needs a binOfNamesEndingWith that takes a whole word, not just a last character. The tests should pin down the two refusals, 树叶 for "fallen leaves", 废旧菜刀 moving to the top, and that "knife" alone still reaches 修眉刀.